When a 2D export writes a DICOM capture, Burned In Annotation (0028,0301) is wrong for rendered captures whose source file already says "YES". Resizing a picture or drawing rulers over it keeps the source's burnt-in text, yet the capture says "NO". Every capture of such pixels should say "YES", whether its pixels are rendered or copied.

In save_capture, `burnt` is now set from `rendered && texts_burnt_in` when the picture is rendered. Only copied pixels, where `rendered` is null, look at the source's own (0028,0301) through get_raw_string and test for a "YES" prefix. So a source that already has text in its pixels loses that flag as soon as it is resized or has rulers drawn on it, even though the rendered image still shows that text. I will read the source value for every capture and OR it with the rendered-texts condition. Copied pixels keep their current result, and a rendered picture with texts drawn in still says YES. I am not adding a separate case for rulers, because rulers on their own still count as NO unless the source says YES.

For tests, the worker test needs rows for a source copied with (0028,0301) set to "YES": resized, with rulers, and copied. All three should come out "YES". The existing texts/rendered/copied rows should keep YES/NO/NO. The e2e export also gives the study's files BurnedInAnnotation YES and expects the rendered captures to say YES too.